Today `lumio clock --set` reports success whenever the board answers the read that follows the set. The board never acknowledges a set clock, so a board that drops the request, or whose clock does not run, still answers with its own old time and looks fine. The command should fail in that case and print the time the board actually shows.

Right now runClock sends setClock with the current local time and then readClock. The finishOn handler for ReadClock prints the reply and succeeds whatever it says. The read back is meant to confirm the set, but nothing compares the two. I'll keep the time sent in an optional and, when the read arrives, check the shown text against every second from the send to now, with a second of slack on each side. I compare text built by clockText(clockPayload(localtime)) rather than parsing the reply, so both sides go through the same formatting and the exact format does not matter. If the wait before the reply is long, the scan covers only the last ten minutes before the reply. On a mismatch, job.fail reports the answer.

Unit cases should show that the exact time, one second early, and slightly late all pass. Two seconds early, past the slack, or an hour behind should fail, and so should an empty string. A long wait should be judged from its end. An end-to-end test with a fake TCP board that answers with 2011-01-01 should show that the command exits with 1 and prints that date.